When the column picker builds the result query, only the table name is bracketed and the column name goes in bare. A column whose name has a space or is a reserved word breaks the generated SELECT. Both parts should be quoted, the same way the compare statements quote their names.

Right now `build_select_list` writes each result-list entry as "[" + `qualified_table_part` + "]." + `qualified_column_part`. The column is not quoted at all. The table is wrapped in brackets by hand, so a table name that itself contains a bracket is probably not escaped either. The compare code in the quick module builds its own names with local helpers (`sql_name`, `column_ref`). So the same qualified "table.column" string turns into SQL in several slightly different ways, and the select list is the weakest of them.

I want one place that turns a qualified entry into a quoted table.column reference, built on the engine's quoting routines, and I want it exposed from workspace. Then `build_select_list` and the compare statements, such as the join condition in `common_rows_statement`, can share it instead of each rolling their own. The quick module then switches to the engine's `statement_name` for plain names. A test should feed `build_select_list` entries whose column has a space or is a keyword, and whose table has a bracket. It should check that each piece comes out properly quoted and that entries stay comma-joined with no trailing comma.